When memory runs out in the middle of loading a new text into the sequence editor, or in the middle of an edit or a format change, the editor can be left half-changed. Its characters, line starts and format runs may no longer agree, and a big genome is exactly where this happens. The form already catches the failure and reports "not enough memory", but the editor underneath should be left exactly as it was before the failed step. Loading a text together with its colouring should also succeed or fail as one step, so that a failure never leaves a new text without its formats.

Today `setAnsiText` works on the live model. It moves the new string into `own_`, resets `shared_`, switches storage, and only then calls `findLineStarts`, which grows `lineStarts_` one `push_back` at a time. If that growth throws, the model already holds the new characters with line starts that are empty or partial. The same pattern appears in `ownBytes` for the `Lines` storage and in `becomeWide`: the text is replaced first, and its line starts are computed in place afterwards. In `replace`, the characters are changed before the `added` line starts are collected and before `runs_` grows, so an allocation failure there leaves the characters edited while the line starts and runs still describe the old text.

The rule I want is that every allocation comes before the first visible mutation. For a whole new text, the simplest way is to build it in a separate `TextModel` and move-assign it in only once it is complete. The copy costs nothing extra, because the string is moved and not copied. I also need to carry over this model's `columns_`, and I'll put that together with `normalizeRuns` in one private helper so both `setAnsiText` overloads share it. A fresh model probably starts with clean caches, so the explicit `textReplaced` call shouldn't be needed on that path, but I should check that. Computing line starts into a local vector is easiest if the scan is a static function that returns the vector. So `findLineStarts` becomes a one-liner over a `std::string` overload and a `QString` overload.

For `ownBytes` and `becomeWide`, I build the new text and its starts into locals, then move them in. In `becomeWide`, when the storage is not `Lines`, the starts are unchanged, so I just copy `lineStarts_` up front. In `replace`, I collect `added` first, reserve room in `lineStarts_` for the new entries and in `runs_` for two more boundaries, and encode with `exactAnsi` before touching anything. After that, erase and insert stay within capacity. The temporary `fresh` vector becomes a two-element array, inserting from element 1 when the inserted text is empty. One leftover: `ownBytes` may turn a shared text into an owned copy before the string's `replace` throws. That changes the representation but not the content, so it is acceptable.

Format changes that run in several steps cannot all be made failure-proof individually. For those I'll offer a wrapper that snapshots `runs_` and `formats_`, runs the callback, and swaps the snapshots back before rethrowing. `RichEdit` gets a default implementation that just calls the callback, and `SequenceView` forwards to the model and repaints. I'll also add a third `setAnsiText` overload that applies text and formats to the fresh model before the move, so a throw in `setFormats` leaves this model untouched.

`setFormat` with a non-positive length should return early instead of building a run and going through `setFormats` for nothing.

On the form side, every command gets wrapped so that a `bad_alloc` restores the sequence description codes, reports the failure and, if the command's control is a toggle, turns it back. That relies on the editor-level guarantees above.

Tests should check the following:
- After a forced allocation failure in `setAnsiText`, `replace` or a multi-step `changeFormats`, the text, line starts and format runs equal their values from before the call.
- Columns survive a successful `setAnsiText`.
- The overload with formats gives the same result as setting the text and then the formats.
- Replacing with an empty string leaves correct runs.
- A zero-length `setFormat` changes nothing.